The Manager's run record says only "connected." or "not connected." for each entry. Entries can now match a network by name or by an address range, so the record should say which kind of match applied. For a range, it should also give the address that fell in it. The end-to-end system test that checks the record after a console add has to expect the new wording.

Today RunRecord::Entry takes a plain connected flag and writes "network \"Office\", printer \"Lumivo_Test_B\": connected." The Manager is about to match entries either by network name or by an address range on an up adapter. A bare flag cannot tell the reader which of the two applied. So Entry should take a PlaceMatch. A name match reads "matched by name." and a name miss stays "not connected.". A range entry is introduced as "range" rather than "network" and either names the matching address or says no up adapter has an address in it.

This system test compares the Record dialog's list box against the last-run registry lines. It then searches for the two-line sequence of entry 2 followed by the default-printer notice. Only the entry 2 text changes: it becomes "matched by name." because Office is a name match. The default-printer line and the rest of the test stay as they are, and the manager program test needs the same edit.